Building the time-series chart input takes the whole main window. It reaches into the file-selection page for the logger array and the set list, reads the data-filter dialog's start and finish text, and reads the Statistics dialogs for the limits. The chart therefore can't be computed or tested without live pages. It should depend only on the job's data and its settings, the same way the rest of the analysis does. The tests should also stop reading job state through the file-selection page. Chart behaviour itself should stay as it is.

Right now `timeSeriesInput(MainWindow&)` does the following. It takes the logger array and set list from `window.fileSelectionPage`. It parses the start and finish times from the data-filter dialog, and only does so when that page has been created. It then calls `readLimits`, which looks up the lower and upper limit settings and pulls values out of the setting dialogs. `showSetHoldingTime` likewise wraps `setHoldingTime` around the window. The logger array and set list now live on `window.job`, so this page-bound reading is the leftover coupling. It is also the reason the chart code includes `MainWindow.h` and the layout settings header.

I'll change the signature to take a `const Job&` and a `const JobSettings&`. The range will come from `settings.dataFilter.start` and `finish`. The existing rule stays: use them only when both are present and finish is later than start, and otherwise fall back to the samples' own range. The limits will come from `readStatisticsSettings(job)`. I'll take them only when the reading reports `SettingsProblem::None`, so a bad entry leaves both limits unset and does not half-apply. One alternative would be to keep a window overload that forwards to the new function. That would keep the chart code dependent on the window, so I'd rather drop `readLimits` and `showSetHoldingTime` entirely. The caller can combine `setHoldingTime` with `window.showSet`. `setHoldingTime` can return a negative index, and whoever handles the click must check for that before showing a set.

There is one edge case to check. The old code read the dialog text directly, so an unreadable start such as "soon" fell back to the sample range. The "soon" case in the tests still expects the fallback. Whatever fills `settings.dataFilter` probably has to turn unparseable text into an empty optional, and that needs a look. The chart's click handler and other callers must move to the new signature, and the headers change to the job ones.

In the tests, every `window.fileSelectionPage.loggerArray` and `setList` becomes `window.job`. The calls become `timeSeriesInput(window.job, window.settings())`. The click test now asserts that the index is non-negative, then calls `showSet`, and checks three things: the current set, the matrix status prefix "N of 2", and the current time in the input. Those checks pin down that both pages stay in step, and the first test pins down that the range and fallback behave as before.